When a thread switch or reconnect fails, the session's next query is sent over a dead connection. Also, a query typed while a resumed thread's history is still replaying can have its answer mistaken for part of that history. Instead, the query should first reconnect and wait for any replay to finish before it is sent.

Right now `Turn::send` waits on `wait_settled`, which only covers a reconnect still in flight. It then bails out if the run was stopped and otherwise goes straight to `prepare` and `attempt`. If a thread change failed to connect, nothing records that the connection is gone, so the query runs into a closed socket. And because `wait_settled` ignores the replay gate, a query can start before historical messages have drained. The replay's terminal messages then finish the live turn.

I'll have the connection remember whether its last reconnect failed, via `broken()`. In `send`, a broken connection triggers `reopen()` and then a second `wait_settled`. `reopen` expects history, because the thread named may have it. That second wait also lets the replay finish first.

I'll make `wait_settled` loop until the connection is settled and the gate's `prompt_ready` is set. The receive loop must skip the turn-finishing path for historical messages.

I'm not adding a retry loop in `send`. `reopen` either connects or throws, and the thrown failure goes to the caller to report.

Tests should pin down three cases. A query after a failed thread switch reconnects before being sent. A query issued during replay is held until `prompt_ready`. A replayed terminal message does not end the live turn.